The same block of code that waits on a QFuture by spinning a QEventLoop with a QFutureWatcher is copied into the subscription download, the import command, the health command and the profiles page bench. Each copy differs slightly. I want one shared way for synchronous callers to wait on a future, so the copies cannot drift apart.

Right now downloadSubscription builds a QFutureWatcher and a QEventLoop by hand. It connects finished to quit, sets the future, runs the loop only if the future is not already finished, and then returns future.result(). The import command has its own awaitResult template with a void branch. The bench has an "await" template. The health command keeps an inline copy guarded by an extra isFinished check. These are four copies of one pattern, and the two templates handle void a little differently.

I'll put a single awaitFuture template in core and switch every caller to it. downloadSubscription becomes a single return statement. It must handle both void futures (loadStores, importHubText) and valued ones (std::string, QString, bool). It must also skip the loop when the future is already finished, or an already-finished future could leave exec() waiting for a signal that never comes. The bench still uses QEventLoop elsewhere, so it now includes that header directly. For tests, awaitFuture should return the value of an already-finished future without hanging, return the value of one that finishes later, and compile with QFuture<void>.